The operator-table code doesn't follow the project's formatting style. Some function bodies sit on one line with the signature, if/else branches share a line with their condition, and long parameter lists run past the line width. The same problems show up in the station list, login, rights and dialog code. These files should be reformatted to the agreed style so reviews and diffs stay readable. Behaviour must not change.

In this file, OperatorList::open, OperatorList::count and OperatorEditor::rights are written as one-line bodies. OperatorEditor::save has a parameter list longer than the column limit. In save, the isNew() branch puts table_.resetCurrent() and located = relocate() on the same lines as their conditions. The wanted style is the one the rest of the project is moving to: every function body on its own lines, the braceless if/else branch bodies each on their own indented line, and parameters wrapped to line up under the opening parenthesis once a signature gets too long. I'll format these by hand in the formatter's layout rather than rewrite any logic. Adding braces or restructuring the branches would change more than the style asks for.

The risk is changing meaning by accident. The else in save must still bind to the isNew() check, and the table_.open(0, 1, 0) arguments must stay exactly as they are. The sibling files need the same treatment so the codebase stays consistent: the StationList methods, OperatorCheck::open, the switch cases in rights, and the dialog constructors. No test should change. The existing tests of save results such as NoName and Duplicate, and of the rights values, should pass unchanged, which confirms the reformat is purely textual.